This benchmark gives its two derived classes raw message ids, 0x600 and 0x601, which have no registered name. That does not fit the effort across the tests to refer to messages by their named ids. Each level should instead use a real named message that the base class leaves alone, so the dispatch chain it measures still works.

Right now Level1 and Level2 each handle a message of their own, LEVEL1_MESSAGE = 0x600 and LEVEL2_MESSAGE = 0x601. The benchmark's own message falls through both and is handled by the base CQVActor case at the end of the chain. The bare numbers say nothing about what they are, and they may not match any message the engine defines. Elsewhere, unnamed constants are being dropped in favour of registered names such as MSG_COMMAND_SPY and MSG_SET_SIM_SLIDE_REST.

What the benchmark needs is two ids the base does not intercept. Otherwise the levels would shadow or change base behaviour, and the timing of the chain would no longer measure the intended path. MSG_ON_AI_PLAYER_STOP_DEAD and MSG_ON_AI_PLAYER_NOT_DRAWN_TIMER are AI event notifications that the base class probably ignores. I still need to check that CQVActor's HandleMessage has no case for either. I will keep the two local constant names and update the comment to say why these messages were chosen. The level classes can stay as they are. The benchmark's base-case message has to remain different from both ids, so the lookup still runs to the end of the chain.